During a preview playback, the user cannot move through the cached run by hand. Dragging or clicking the position bar, or pressing Home or End, has no effect on a running playback: it keeps going from where it was, with its old timing and sound. The playback should instead follow the user. While the bar is held, the sound should be silent and the loop should only wait. When a frame is chosen, playback should go on from that frame at once, timed from that moment and with the sound starting at that frame's samples. A pass that reaches the end should still start again from the run's first frame.

Today RunPlayback counts frames from `first` and computes each deadline from `passStart` as a number of periods since `first`. It waits the full time left with WaitPumpingMessages, which only returns at the deadline or at the host's quit. Sound starts once per pass in StartPass, from BuildWaveImage of the whole cache. StartPass runs when `counter == first` or when a pass wraps. A frame shown by hand during the wait gets drawn, but then the loop's next turn overwrites it and the sound keeps playing from the old position. Nothing tells the loop that the user chose something.

The loop needs to learn of a choice, and to learn of it immediately, not at the next deadline. I generalise the pump into PumpUntil, which takes a predicate and returns right after a handled message once that predicate holds. WaitPumpingMessages becomes PumpUntil with a predicate that is never true, so its behaviour is unchanged. The loop's own wait uses `byHand`: the player freed, scrubbing, or a seek pending. I could have had the window handlers call into the loop or restart playback, but a nested play would stack loops and lose the pacing wait. A flag read by the one loop keeps the control flow where it already is.

A choice is recorded by SeekTo and EndScrub. Each sets `seekPending`, `seekFrame`, and `seekTime = ClockNow()`, so deadlines count from the moment the frame was chosen rather than from when the loop gets around to it. In the loop I introduce `base`, the frame whose deadline is `passStart`, and compute periods from `base` instead of `first`. Checking `counter == first` no longer works as "a pass starts", because a seek to `first` must not clear the view. So I add a `passStarted` flag: a seek sets it, and a wrap at the end clears it. A chosen frame outside `first..end` is ignored, since those frames are never shown. While `scrubbing` is set, the loop only waits, in slices from HoldSlice. A slice is one frame period clamped to 1..100 ms, or 1 ms unpaced. This way the observer still sees turns, marked `held`, and a quit during a hold still ends playback at once.

Sound is the delicate part. From the run's first frame I can hand the audio block itself. From any other slot I need an image of the player's own, built by BuildWaveImageFrom into a buffer kept in `seekSound`. The sound player replaces the old image when the new one is handed over, and it has stopped reading by the time the call returns. So I hand the new image first and only then swap the old buffer away. Silence follows the same order: it hands over null, then frees `seekSound`. If the image cannot be built, I hand over null and the run is silent rather than wrong. StopPlayback, EndForQuit and the loop's normal end all go through Silence and clear `seekPending`. RunPlayback also clears `seekPending` on entry, so a stale choice does not leak into a new playback.

Other parts have to move with this. PreviewPlayer needs the new fields. The window needs mouse capture, key and wheel handling, plus an end-drag that also runs when the run goes away. The wave-image code needs the slot-based builder. A sound-observer hook lets tests see every image handed over.

Tests should pin down several things. After a seek, the deadlines count from the seek time and no clear is drawn. The sound after a seek starts at the chosen frame's samples, which is checkable if the test fills frame f's sample i with a known value. A hold silences the sound and produces `held` turns, and its release resumes from the shown frame. A quit during a hold ends playback within a period. A choice outside the run changes nothing. A pass that started mid-run wraps back to `first` with a fresh StartPass.